Export to Web Site writes its fixed files (index.htm, index.html, default.html, robots.txt, style.css) straight into whatever folder the user picks. If that folder is a real web root or Documents, those files are overwritten silently. Before anything is replaced, the user should be asked, and told which files would be lost. A No must leave the folder untouched. Our own earlier site should still be replaced without a question.

The warning about students who get no page covers only students without an ID. It should also name the students whose ID code has no character a page name can be made from.

Today StartWebSite asks about names, then chooses and creates the folder, and goes straight on to writing. WriteClassWebFolder appends a backslash to gExportPath and calls WriteWebSiteFiles directly. Nothing looks at what already sits in the folder. ExportToWeb warns only through AnyStudentWithoutId, using the NO_ID_FOR_WEB text that this file owns alongside WEB_SITE_TITLE. So the other problem, IDs that produce no page name, is never reported.

The export side gets a ConfirmWebSiteFolder that returns 0 to go on and 1 when the answer is No. I call it at both entry points. In StartWebSite it goes after CreateWebSiteFolder and must return 0. In WriteClassWebFolder it goes before WriteWebSiteFiles and short-circuits to return 1.

I keep the test in the export code rather than in this Win32 file so it runs on the test platform. It recognises our own site by reading the login-page salt from index.htm, the same read TakeWebSiteSalt already does, now shared. An empty file does not count, since it has nothing to lose. Files other than the site's fixed ones are ignored.

WEB_SITE_TITLE and NO_ID_FOR_WEB move into the shared export code with the confirm message, so I delete the local copies here. ExportToWeb then shows whatever StudentsWithoutPageWarning returns and stays silent when it is empty. I need std::string for that.

The tests should pin down several things. One is the exact question text and the flags MSGBOX_YESNO with the exclamation icon. Another is that No leaves every file byte-for-byte as it was, that Yes goes on, and that empty or unrelated files raise no question. Others are that all held files are listed in order, and that our own written site followed by a stray robots.txt still passes silently. I also need to check how the multi-class path interacts: every class folder now goes through the check. That probably needs a look, as does whether the root's salt makes sub-folders count as our own.